Preparing a report currently produces no pages. The page loop builds nothing, so even a simple template prepares into an empty set of prepared pages, and scripts that call page-builder functions such as NEWPAGE, NEWCOLUMN, SHOWBAND, CurY, FreeSpace, PAGEHEIGHT or PAGEWIDTH have nothing behind them. Templates also need a data dictionary, dataset lookup, and the ability to save and load prepared reports (".ksp") with progress reporting. The goal is that preparing a report, including an empty template, yields real prepared pages, with no error box, so that preview, printing and saved output work.

Right now the report class has a page loop, RunPageLoop, whose comment admits that nothing builds pages yet, so the base builds none. CreateCountDataset returns nullptr inline, and there is no way to find a dataset by name or ask for the report's own dataset. EndPages is default-constructed with no link back to the report. A test on the form pins this down today: preparing the empty template leaves EndPages.Count() at 0. The page builder and the prepared-page code have no report state to work with, and that is the real gap.

My plan is to give the report the state and hooks a page builder needs, and put the loop steps in a separate pass source, report_pass.cpp. EndPages gets constructed with `this`, so prepared pages can reach the report, for example to fire events or number pages. For continuation across template pages I add PageContinues together with SavedCurY and SavedBottom. WriteInFirstPass covers objects that must be written during the first pass of a double pass. PassObjects lists the views that are told about every memo written to a prepared page. FireEvent, EvaluateText, BuilderFunction and PageNumber are public so the builder can call back into the report without friend access. PageNumber follows the `_KS_Page` rule: PreparedPageNo + 1, counted from the page's start on a ResetPageNo page. BuilderFunction returns false for names it does not own, so the existing user-function path still gets them.

I also considered keeping everything inside one big RunPageLoop override. I would rather split it into private steps: showDialogPages, buildTemplatePages, endTemplatePage and finishLastPage. Each step is then small enough to read and test. Template loading gets the same treatment with clearTemplate, addPage, readTemplateBody, readPageRecord, readObjectRecord and afterTemplateLoad. readTemplateBody returns false when object classes were missing, so the missing names can be reported without aborting silently.

Prepared reports need their own file format. SavePreparedReport and LoadPreparedReport wrap stream versions. The stream loader takes an append flag so it can add to the pages already there. Loading a missing file does nothing, and a file of another kind shows message 47501 and returns false. readPreparedPage takes the file's version and whether the file is compressed versus whether compression is wanted, since the two can differ. After loading, BindPreparedPageEvents reattaches script events and compilePreparedScript recompiles the script. OnLoadProgress is a std::function taking page and count, which is why I need <functional>. FireBeginPage fires the report's and the template page's OnBeginPage using PreparedPageNo. The report also owns a TKSDictionary, so I include the dictionary header, and StoredPrinterName gives the printer name in the form templates store it.

Some edge cases need care. An empty template should still produce one page, not zero. finishLastPage must close the final page even when no band filled it. Continuation must not leak SavedCurY into a fresh report, so both pass setup and clearTemplate should reset the flags. CreateCountDataset now needs an out-of-line body. Callers that relied on it returning null need a look.

For tests, the form test changes from expecting zero pages to expecting EndPages.Count() of 1 for the empty template. The assertion message now carries the first message box's text, so an unexpected error shows what it was. Beyond that, I want coverage of a prepared-report round trip through a stream, append loading, and the 47501 path for a foreign file.